The registration settings screen cannot be translated. Its title, the "Receive Updates" switch label, the "Contact Information" section heading, the field labels and the sample names used as placeholders, the header blurb, and the "Missing Information" alert are all hard-coded English. The settings PIN row nearby already goes through translation, so a localized build shows a mix of languages. Every user-visible string on this screen should be picked up by the translation tools. Internal identifiers, stored values and the example email address should stay as they are.

Right now RegistrationView builds every visible string with QStringLiteral. That covers the window title "%1 Registration", the row labels, the section title, the placeholders "John" and "Smith", the long header message in makeHeader, and the alert raised by saveButtonPressed when fields are empty. QStringLiteral gives lupdate nothing to extract, so none of these strings can ever reach a translation file. Other strings in the same settings area already use tr(), for example "Settings PIN" and "Off"/"On" in GeneralSettingsView. That file, GroupViewController and CameraDetailView still have their own hard-coded labels, so the same conversion probably belongs in all of them.

The fix is to wrap each user-facing literal in tr(). The view seems to be a QObject subclass, since it calls connect with its own slots, so tr() is available and gives the strings a context named after the class. I'll keep arg() after tr() for the title. That way translators can move the bundle-name placeholder, which is better than joining strings together. Not everything should change. Section keys like "sub" and "details", the value "y" passed to addRow, and the row identifiers are internal and must stay as QStringLiteral. Translating them would break lookups.

The placeholder names are a judgement call. "John" and "Smith" read as example names a translator may want to make local, so they go through tr(). The placeholder "john@example.com" is an address format, not prose, so I'll leave it as a literal. The header sentence is long, but it's fine as one tr() string because the label word-wraps. Translators should still be told that the space is narrow.

To test this, I should check that lupdate picks up the new strings under the RegistrationView context. With no translator installed, the screen should look exactly as before. That includes the title with the display name filled in, and the alert appearing when subscribe is on but a field is empty. A quick run with a pseudo-translation would show any string that was missed.